A search runs many layouts, and each one lays out every sheet first-fit from scratch. Across combinations the same sheet often starts in exactly the same state: same stock, same remaining pieces, same turns. Its layout is then recomputed every time, which makes long searches slow. Repeated sheets should be reused within a search, with bounded memory, a way to switch this off, and identical layouts either way.

Today LayoutRun calls NewSheet for each stock entry and tries every unplaced piece of PieceQueue whose part has not already failed on that sheet through firstCorner. firstCorner walks the candidate corners and calls accepts for each one, so one sheet costs many corner tests. Since the sheet's outcome depends only on its starting state, identical states repeat across the combinations of a search and get redone. I will give Engine a memo object held for the length of a search. CreatePatern starts it from UseSheetMemo and SheetMemoBytes and ends it after the search, so single layouts outside a search never touch it. The key is the stock index, the TryRotate flags when rotationMode is 1, and each still-unplaced piece with its effective turn. On a hit, the stored placements are replayed through the same path that records a normal placement, so CutCount, progress and the cancel check after each queue entry behave as before. Sheet measurement moves into a measure() helper so both paths produce the same SheetResult.

I choose a memory bound over an entry count because sheet records vary in size, and the default comes from the memo itself. A counter of corner tests shows the work a hit saves. The command-line tool reads PANELO2_SHEET_MEMO so it can be compared with the memo off. A test should check that placements and sheet results are the same with the memo on and off, that SheetMemoHits is above zero on a repetitive search, and that cancelling still works on replayed sheets.